The board link drifts out of step after some pass-through commands. Three cases cause it. A ReadData text with a CR inside, or any text with an LF, is split by the board into several commands that each answer. A query such as GetTemperature sent through WriteData leaves its status line unread. After any of these, every later command reads the answer meant for the one before, and the temperature watchdog stops reading real temperatures. Each of these inputs should either be refused before anything reaches the board or be answered in full, so the link stays in step.

Today the link sends a pass-through text as raw bytes and reads one line back. The board ends a command at CR and at LF, so "E\rS" or "n\nn" turn into several commands with several answers, and only the first answer is read. When a query is sent as a byte command, the link takes its first line ("Temperature=...") as the status and counts it Bad, leaving the real status line behind. Transfer commands have the same problem: the settings reads and writes, the Sdb up/downloads and the SPI update and verify have data the link exchanges between the command line and the status line, and passing them as plain text leaves that data unread.

At the link level I plan to refuse any text holding a control byte or DEL, and any command the link drives itself, before a single byte goes out. The flash erase is refused only on the ReadSerialPort path, because only Send listens to its heartbeat. For a byte send whose first line is no status, I'll treat that line as the answer and read the status line after it. I prefer this to stripping control bytes, which would silently change what the user asked for.

At the command API level, readData and writeData of these texts should come back as UnknownCommand. Then I'll test the whole path. After the three bad forms, nothing but the watchdog's own GetTemperature polls may reach the board. WriteData "GetTemperature" must return Ok. A newly set temperature of 47.25 must show up through ReadData within a deadline. A following SetLED=1 must also succeed.